The Keys and Config tabs have no way to report how wide they need to be. The window can shrink until the detail pane's buttons are crushed or wrap awkwardly. Each list tab should report a minimum width and a preferred width (wide enough for every button row on one line), counting the sidebar, the divider and the detail pane, so the window can size itself around them.

Today this file only holds the Divider, which paints a separator-coloured line, and layOutListTab, which puts a sidebar, a divider and a detail pane into a tab. No list tab knows its own width. The detail views can measure themselves. SSHKeyDetailView, for example, can build an actions view with every button showing and read its minimumSizeHint and sizeHint. That covers only the right pane, though. The tab's width also includes the sidebar and the one-pixel divider, and that sum should live in one place rather than be repeated in SSHKeysView and SSHConfigView.

I'm adding a small helper next to layOutListTab, since it belongs with the tab's layout. It takes the detail pane's widths and adds the sidebar's fixed width: AppSidebarPanel::contentWidth, padding on both sides, plus 1 for the divider. Preferred should stay at least minimum as long as the detail widths are ordered that way. A test should check that both widths of each tab exceed the detail pane's widths by exactly that sidebar-plus-divider amount.